Closing the main window while document windows are still open can misbehave or crash. As the child frames are torn down with the main window, the main frame still reacts to their destruction and to MDI area notifications. Shutdown should be quiet and clean.

AddFrame connects each frame's destroyed signal to a lambda that clears m_pLastActive and probably goes on to refresh other main-frame state. The destructor is defaulted. By the time QWidget's destructor deletes the children, the CMainFrame part of the object is already gone, but `this` is still a live QObject, so Qt has not yet dropped those connections. Each frame's destroyed signal therefore runs main-frame code on a half-destroyed object. Signals from m_pMdiArea, such as subwindow activation changes during teardown, can reach our slots the same way.

I give the destructor a body that sets a new m_bDestroying flag in the header and disconnects everything from m_pMdiArea to this. The per-frame connections come from each frame rather than from the area, so one disconnect call does not cover them. I make the destroyed lambda return early when the flag is set, which avoids walking the subwindows at shutdown. A test should close the main window with several frames open and confirm that nothing runs against the dying frame, and that closing a single frame normally still clears m_pLastActive.